Analysing a 16-channel recording takes far too long. Each channel's tone tracker repeats the same arithmetic many times over for every half-millisecond block. Around it, the analyser makes extra passes over every sample, for example a separate pass just to count clipped samples. The per-sample work needs to come down so that multichannel files analyse in reasonable time. The reported figures must stay the same: tone fits, clip counts against the configured full scale, and loudness. Setting the input's full scale must still decide what counts as clipped.

Right now `FitBlocks` walks back over up to `count` blocks in the ring on every call and adds their c, s, cc, cs and length before solving. With `m_window` allowed up to `kRingBlocks / 2`, that loop probably runs more than once per block, on every channel. `SetCarrier` also walks the whole `m_blocks` ring to clear `present`. On top of that, the analyser scans each channel plane a second time just to compare samples against `m_fullScale` and -1 for its clip count.

I plan to split the per-block sums into a `Sums` struct. Each `Block` will also carry a running `total`: its own sums added to those of every block before it. A window is then the newest block's total minus the total of the block `count` further back. That is O(1) no matter how wide the window is. I prefer this to keeping a sliding sum, because `FitBlocks` is called with different counts and skips. Totals serve every window, and squares come along for free.

The edge cases sit in `Window`. If there are no more blocks than `skip`, it returns empty sums. If fewer blocks exist than were asked for, it returns the newest total as is, meaning every block so far. The "from" block must still be in the ring, which the `kRingBlocks / 2` clamp on the window should guarantee, though the callers' skips need a look. Subtracting large running totals loses some precision over a long recording, and I should check that the fits stay close. For `SetCarrier`, a count of present blocks in a row replaces clearing every flag. The frequency measurement gets cached against the sample position it was taken at.

The clip count moves into the tracker's own sample loop, with a full-scale default of 24 bits. `CAnalyser::SetFullScale` then forwards the value to every tracker, and `Describe` reads `Clipped()` from the tracker. Tests should show that windowed fits match a direct sum within tolerance, including when fewer blocks exist than the window. Clip counts should stay identical at both 16-bit and 24-bit full scale, with -1 counted as clipped. A full scale set on the analyser should reach every channel.